The keyboard test file does not match the project's formatting style. Three statements are wrapped differently from what the formatter produces. The `prepare` call in `SetUp` and the `EXPECT_TRUE` on the selected node's text are broken in the wrong places. The `EXPECT_EQ` comparing the current food name with the node text is split over two lines even though it fits on one. The file should come out exactly as the formatter would write it, so a format check passes and later edits don't pick up unrelated whitespace churn. Test behaviour must stay the same.

In `SetUp`, the `prepare` call starts its brace list right after the opening parenthesis and aligns the second element under the first. That puts the line holding the `UPDATE TableKey ... 'DIETACTIVITY'` string past the configured column limit. The formatter prefers to break after `prepare(` and indent the whole initializer list one level. The `EXPECT_TRUE` on `foods->selectedNode()->Text().contains(...)` has a similar layout: its continuation is aligned deep under the inner call. Breaking right after `EXPECT_TRUE(` lets the whole argument fit on one indented line. The last `EXPECT_EQ`, comparing `rscmdFoods->Fields("FoodName")` with `food->Text()`, now fits on one line, so it should be joined.

I will apply the formatter's output rather than hand-pick a different wrap. Only its exact layout keeps the file clean under an automated format check. Any other readable wrapping would just be rewritten the next time someone runs the tool. I am not changing any tokens: the `dietRow` arguments, the SQL string, the `Qt::CaseInsensitive` flag and both sides of the comparison stay as they are. Only whitespace and line breaks move.

Since nothing behavioural changes, there is no new test to write. The existing `KeyboardTest` cases should compile and pass as before. The useful checks are that the formatter reports no further changes for this file and that the test binary still builds. Other files may need the same treatment, which is probably worth a look.